Every netlist writer copies each record line of the parts and net files into its own string before parsing it. On large designs that is a lot of wasted allocation. Lines should be handed to the parsers without a per-line copy, and every writer's output must stay byte-for-byte the same.

Each writer (mntelout here, and mncsiout, mnaccout, mnmmcout, mnsfxout, mnkicout, mnpnlout, mntdxout, mnmypout and writeBlockNetlist) loops over readRecordLines and binds each element as const Text&. Then mprk1in or mrk1net fills the reusable PartRecord or NetRecord from it. Once the line reader hands out views into its buffer, that binding is a problem. A const Text& would either fail to compile or quietly build a temporary Text on every line, which brings back the very copy I want gone. So every loop must take TextView, by value, since a view is cheap to copy. I prefer spelling the type out over auto so the reader sees that the line is borrowed.

The view is only valid for one iteration. I need to check that mprk1in and mrk1net accept a TextView. Because get hands back a const Text&, the records probably own their fields, but each parser still needs a look to confirm it copies fields into the record and keeps no view. No writer may keep the line past its iteration. Tests should pin down that each writer's output is unchanged on the existing fixtures, including empty lines, CRLF endings, and a final line with no terminator.